A batch is read to the end before any line runs. Anything feeding a batch through a pipe cannot wait for one command's answer before sending the next line. One bad line (an unterminated quote, or a line longer than the limit) throws out the whole batch instead of being reported while the rest goes on. Batches are wanted to run each command as soon as its line arrives. A bad line should be reported with its line number and skipped. A UTF-8 byte-order mark at the start should be tolerated. Lines holding NUL bytes should be refused. bus should be refused inside a batch, like init and batch.

Today `ProvixaBatch::ReadCommands` drains the whole stream into a vector of `Command`s, skipping blanks and comments and keeping line numbers. It returns false with "line N: ..." on the first line that does not split, and it also returns false for a line longer than `kMaxLineLength`. So `Run` cannot start until standard input has ended. A producer that writes one line and waits for the reply stalls forever. A single bad line in a long file also costs every good line after it.

I am replacing the bulk reader with a pull function, `NextCommand`. It takes the stream, a running line counter (0 before the first line), the `Command` to fill, a `usage` flag and an error string. It returns a `Read` value of `Command`, `Refused` or `End`. I prefer this to a callback-driven reader: `Run`'s loop stays in charge of ordering, flushing and the exit status, and the reader keeps no state beyond the counter the caller owns. `usage` separates a fault in the words (an unterminated quote, which is a usage error as before) from a fault in the bytes (NUL, overlong). `Run` can then pick the status for each kind and still report "provixa: line N: ..." and carry on.

The edge cases are about keeping the line count honest and not reading ahead. A byte-order mark is only skipped at the very start, before line 1. A line holding a NUL has to be seen as such, which means reading with something that keeps embedded NULs rather than stopping at them. An overlong line must be refused but also consumed through its newline, so the next line is numbered correctly. The final line may lack a newline and must still run. I also have to avoid any peek past the current line to detect end of input. With a pipe, that peek would block on the next line before the current command has run, which is exactly the behaviour I'm removing.

The reading test rewrites into one stream that exercises all of this. The stream has a BOM before a comment, a blank line, `get A`, an indented comment, `enum B`, an unterminated quote on line 6, `get D`, a line with an embedded NUL, a line of `kMaxLineLength + 1` x's, and a final `get F` with no newline. The expected sequence is "3 get A", "5 enum B", a usage refusal "line 6: unterminated quote at column 5", "7 get D", "line 8 holds a NUL character", "line 9 is longer than 65536 bytes", and "10 get F". That pins down line numbering across every kind of skipped or refused line.

For the interleaving I want a test that fails if anything reads ahead. A small `streambuf` hands out one line per `underflow` and records how many commands had run when each line was requested. Running three `enum` lines through `ProvixaBatch::Run` with `-` as the operand and a counting runOne should give `{0, 1, 2}`. Any buffering of the whole input or look-ahead would show up as `{0, 0, 0}` or similar. The exit status should be 0.

The header comment and the `Run` documentation need rewriting for the per-line behaviour, the BOM, and the refusals. The refusal of nested commands now covers bus as well. The existing end-to-end test should expect "init, batch and bus cannot run inside a batch" on line 3. I should check where that message is built and that any other callers of `ReadCommands` move to `NextCommand`.